The asset browser panel depends on a strict ordering between the scene and the panel. When the scene changes, the previous scene must already be destroyed. If the panel goes away first, the scene must still be alive. Any owner that breaks this has to remember to call DetachScene beforehand. Getting the order wrong leaves stale subscriptions in the manager or touches freed assets. The browser should instead accept a new scene, or let go of the current one, whether that scene is still alive or already destroyed. It should also be destroyable before or after its scene, matching the other scene panels.

Today the browser adds itself to the current AssetManager's asset_created_ and asset_deleted_ sets by hand, and removes itself in the destructor on the assumption that the manager still exists. SetScene compares the new manager with asset_manager_ to guess whether the previous scene is gone. RemoveAllItems(bool assets_alive) then either lets items leave their assets' sets or calls ForgetAsset on each one first. DetachScene exists for owners that destroy the scene without giving the browser another. All of this correctness rests on call order. Comparing manager pointers is also fragile, because a new manager could land at the old address.

I'll replace the manual Add/Remove pairs with ScopedConnection objects from callback_set.h. The browser keeps a vector of manager_connections_, filled from asset_created_.Connect and asset_deleted_.Connect. The items hold their own connections to their assets. With that, SetScene just calls ReleaseScene first. ReleaseScene clears the connections, nulls asset_manager_, and removes every item through a parameterless RemoveAllItems that calls ReleaseAsset on each item. The destructor no longer touches the manager, because the connections leave whatever sets still exist. I'm renaming DetachScene to ReleaseScene so it matches HierarchyView, AnimationWidget and SceneWindow, which are moving to the same scheme. That means callers of DetachScene and ForgetScene, probably in the main window, need updating. Each class could keep its own "alive" flags instead, but that repeats the ordering problem everywhere.

Edge cases to check: destroying the scene before calling ReleaseScene, calling SetScene again with the same scene, and destroying the browser while its scene lives. Tests should confirm that after each of these, creating or deleting an asset in any surviving manager never calls into a dead browser. They should also confirm that a released browser shows no items and fires no selection change while it is being cleared.